Hex digit handling is written out again and again across the code base. The URL parser carries its own digit, hex-digit and hex-value helpers plus two separate digit tables, one uppercase and one lowercase. The naming analysis has its own digit check, and the hashing code, the id generator, the key-file code and several test printers each keep a private "0123456789abcdef" table. These copies can drift apart and make each file longer than it needs to be. All of them should share the one common set of byte and hex helpers, and nothing visible should change.

In this URL parser, is_ascii_digit, is_ascii_hex and hex_value are defined locally. There are also two static kHex tables. percent_encode_byte uses the uppercase one, because percent-encoding in the URL standard is uppercase. serialize_ipv6 uses the lowercase one, because IPv6 pieces are serialized in lowercase. Other parts of the project repeat the same small pieces: the naming code has its own is_digit, and the hash, uuid, key-file and test-printing code each build hex from a private table. I want all of these to use records/bytes.h, so there is one definition to trust.

From the call sites I need, the shared header has to provide is_digit, hex_value, hex_digit (lowercase), upper_hex_digit, and append_hex for whole buffers. I am assuming hex_value returns a negative number for anything that is not a hex digit. With that, is_ascii_hex reduces to checking hex_value(c) >= 0, and the separate classifier goes away. I keep is_ascii_hex as a thin local wrapper because its callers read better with a predicate. I am also assuming that hex_digit and upper_hex_digit mask their argument to the low nibble. That lets callers pass b or v directly instead of b & 0xF. I need to confirm this in the header, because serialize_ipv6 passes the full unsigned piece value before shifting it.

The largest risk is types. The URL parser works on char32_t code points, while the naming code works on plain char. So is_digit and hex_value in the shared header must accept char32_t, or at least any integer-like character type, without narrowing. If they took char, a code point such as U+0130 would wrap to an ASCII byte and be wrongly accepted. The same applies to other values above 0xFF whose low byte is a digit, though not to the kEof sentinel, whose low byte is 0xFF. I will check that the header uses a template or char32_t parameters. The scheme and port states and the IPv4-in-IPv6 digit loop all call is_digit on code points and depend on this.

hex_value's result is still used elsewhere, probably in percent-decoding. For valid digits that result must match what the old local version returned, including lowercase and uppercase letters.

For tests, URL serialization should be unchanged. Percent-encoded bytes such as control characters and non-ASCII UTF-8 should still come out as uppercase pairs like %C3%A9. IPv6 hosts should still be lowercase with no leading zeros, and a zero piece should print as "0". Code points outside ASCII must not pass as digits in the port or scheme states. The hash output and the uuid format should keep their lowercase form. The key-file change to UniqueFd and the new reply tests for out-of-range numbers come along with this work, but they sit in other files.